Renaming a backup needs a Qt tree widget, because the storage client takes the screen's row widget. That ties the client to the screen's widgets. Tests also have to build and fill a tree widget just to rename. The client should take the names the screen lists instead, and the duplicate-name check should work as it does now.

Today TVaultry::RenameBackup takes a QTreeWidget* and hands it to TfrmRename through setRows. The dialog holds it in a QPointer and, when OK is pressed, walks the top-level items to collect the column-0 captions for the duplicate test. The only thing taken from the widget is that list of strings. Even so, the header forward-declares QTreeWidget, the dialog header includes it, and every test fakes a tree. I want the signature to take a const std::vector<std::string>&. The dialog will keep its own copy of the names, so it no longer needs the QPointer guard against the widget going away.

The calling screen then has to turn DirList into captions. It probably uses a shared helper for that, which still needs a look. A null rows pointer used to mean "no names", and an empty vector now means the same.

The tests should swap their trees for vectors and still check three things: an existing name is refused as a duplicate, cancel sends no commands, and a refused rename reports an error.